Zoom transitions build every frame by scaling the full source picture. When that picture covers several screens, each small frame still reads the whole image, so preparing the frames costs far more than needed. Frame preparation should stay cheap whatever the picture's size.

Today PrepareZoomFrames fits the frames, releases the old ones through LetFramesGo, and then sets scope.state.Zoom.FrameSource to picture.Picture() as it is. Every frame is later scaled from that source. For a picture several screens in size, each scaling reads all of those pixels, even for a frame smaller than the screen. My fix is to reduce the picture once, with platform::SmoothScaled, to the largest frame, FrameSize(scope, n - 1), and store that as FrameSource. Every smaller frame is then scaled from at most a screen's worth of pixels. I could instead shrink each frame in steps from the one before it, but that adds a chain of dependencies across the frames. One reduction keeps the per-frame code as it is.

There is a side effect. The largest frame now equals the reduced source. A smaller frame is the reduced source scaled again, so its pixels can differ a little from a direct scale of the original. That is acceptable. I still need to check that nothing else reads FrameSource expecting the original picture. I also need the index n - 1 to match what FrameSize treats as the largest frame. A test should use a 960×720 picture and check that FrameSource equals the picture smooth-scaled to the largest frame's size. It should also check that the largest frame after the transition runs equals that, and that frame 3 equals the reduced image scaled again. It should cover types 21 and 22, whose largest frames are at different indices.